Each check's test file repeats the same setup: it loads the program on the bench and sends the instrument the same init string the main menu sends. Several files also copy their own small stream helpers. I want one shared definition of this "ready for checks" setup, so the copies can't drift apart.

In this timing test, RunWith builds a CheckoutBench for the model and asserts that Load() succeeds. It then writes "INIT GPI;PATH OFF;USE;BELL" to form().dev through ops(), and after that sets the script and clears the received messages and scope errors. The trigger, atten-comp, sampling-skew and ext-trig tests do the same thing by hand. The CCD-linearity, CMRR and bandwidth tests each define their own identical LoadForChecks, and they also copy Append and the Stream alias, while the sampling-skew and ext-trig tests copy UpToWait variants and the bandwidth test a please-wait bar builder.

I'll move these into a shared checks/check_streams.h and have each test include it. Here that means including the header and replacing the two steps with ASSERT_TRUE(LoadForChecks(*bench_)). One thing differs from today: if Load() fails, the single assertion covers the whole helper, so the message names LoadForChecks rather than Load. The order of setup stays the same, so the expected streams should still hold. I'll check the other test files for any remaining copies, and the existing stream expectations will confirm that nothing shifted.